The test sources, and some of the tool and benchmark sources, no longer match the project's formatting style. Several lines run past the column limit: long dispatch calls, QVERIFY/QCOMPARE expressions and string concatenations. A few include blocks are also out of alphabetical order. Anyone who runs the formatter over the tree picks up a pile of unrelated whitespace edits, and any real change to these files is buried in them. I want these files to match what the formatter produces, so later diffs show only real edits. The tests must check exactly what they check today.

Several statements in this test file were written by hand and never run through the formatter. In the vertexLine lambda, the append of the x and y numbers is too long for one line. The key lambda's concatenation ends with vertexLine(points) tacked onto the last literal line, though that line is within the limit. The dispatch(...).set calls for the .ssf and .nk round trips put the member access on the closing line of the argument list. The two QVERIFY(written.contains(...)) checks on the Nuke shape curve strings are each too long for one line.

The same drift shows up in the related files. Some dispatch and write calls wrap at hand-picked points. An if statement and its body sit on one line. Includes are out of order: QPushButton comes before QMenu, formats/shapes.h before export/exporter.h, and QCommandLineParser and QDir are misplaced. None of this is a bug. It only means running the formatter produces noise.

I will apply the formatter's output as it is, with no hand tuning. I could raise the column limit, or fence these blocks off from formatting, but both would make the tests an exception to the style the rest of the code follows. Choosing my own break points would just drift again on the next run. Some results look odd, such as .set sitting alone on a line under the dispatch call. I accept that. Consistency with what the tool produces matters more here than my taste.

The risk I have to watch is string literals. The test compares exact bytes, so any rewrap must leave every literal's contents unchanged. Line breaks between tokens do not matter, so moving the break between "color_a 1.000000\n" and vertexLine(points) is harmless. The elf array in the other test gets split into "\x7f" and "ELF..." on separate lines. That is fine, and the literals must stay separate pieces. If they were ever merged into one literal, the hex escape would swallow the following E and change the bytes. In the After Effects test, a literal gets broken between "Y " and "pixels". The joined text is the same, but I should read that one carefully to confirm no space is lost or doubled.

The include reordering only moves headers within their existing groups. It should not affect compilation, though I still want to build everything to be sure no header depended on another being included first. The same formatter pass has to cover all the touched test files and the benchmark main. Otherwise the tree ends up half formatted and the noise comes back on the next run.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes unchanged, in particular the exact-byte comparisons of the written Shake and Nuke files and the 3D Equalizer error messages. A second formatter run over these files should then leave them untouched.